The mail-side probe has its own faulting worker, its own routine that faults one worker and waits for it to end, and its own writer of an incompressible file. The web report probe keeps a second copy of the faulting worker and is about to gain stalled HTTP and FTP cases that need the other two helpers as well. These copies drift apart already: their constructors differ. Both probes should share one definition of each helper, so a fix or a new timing rule applies to every probe, and the existing mail cases should behave exactly as before.

Today this probe defines FaultingWorker, a kv::WorkerThread that waits on a "go" event for up to 30000 ms before calling its fault procedure. It also defines FaultOnAWorker, which starts that worker, opens a SYNCHRONIZE handle on its thread id, sets the event and waits up to the given timeout. WriteIncompressibleFile fills a buffer from a fixed linear congruential generator seeded with 4711 and writes it out. The web probe has its own FaultingWorker with a raw function pointer and no default fault. Its new stalled-http-faults and stalled-ftp-faults cases need a worker that faults with a large attached file, which is just what FaultOnAWorker and WriteIncompressibleFile provide here.

I'll move all three, together with the FaultProcedure alias, into the kvprobe namespace. That namespace already holds WriteThroughNull, so the shared header included by both probes, probably ProbeSupport.h, is the natural home. Local using-declarations in this file keep every call site unchanged, which is less churn than qualifying each use. The shared FaultingWorker has to serve both callers. This file constructs it with a single HANDLE and relies on the default fault being kvprobe::WriteThroughNull. The web probe always passes both arguments. Keeping the explicit constructor with that default covers both. The 30000 ms wait must stay so that neither probe starts to fault before the starter holds its handle.

The RunTwoWorkerFaults and RunStalledFaults paths here should still build and behave as before. The web probe's copy goes away in favour of the same using-declaration. The existing end-to-end tests for this probe pin down that nothing moved in behaviour. The new web tests cover the helpers from the other side.